The generic search window (TFpesqPadrao) has three problems. It opens over whatever window launched it instead of in the middle of the desktop. Its result grid can cut off column titles or values. The "Mais Detalhes" toggle, which is disabled before a search, is nearly unreadable on the header's grey panel. The window should open centred, show every grid column in full, and keep disabled controls legible. Tests should cover all three.

Today TFpesqPadrao fixes its size in the constructor but does nothing about its position. It ends up wherever the window system puts it, usually near the registry window that opened it. The grid's columns keep whatever width they had, so long titles or values are clipped. Only RadioGroup1 gets a readable disabled palette, a mid-grey of 128 set on the group itself. The details SpeedButton4 sits on PanelCabecalho with the style's own disabled text, which is almost the panel's grey, so it gets lost.

My fix has three parts. I set the darker disabled colours for WindowText, ButtonText and Text on the panel's silver palette. Every disabled child of the panel then inherits them, and the group-specific override goes away. I centre the window on the screen in the constructor rather than relative to its parent, because the request is the desktop's middle. After each search I size the grid's columns to the fields, and I do that before hiding the columns with Tag < 2.

The tests in this file check three things. The window's frame sits at the centre of the available screen area, within a pixel. The grid has no cut texts after a search, and the failure message lists the offending texts. SpeedButton4 is disabled, and its disabled ButtonText is at least 48 grey levels away from the background, the same threshold the radio group already uses. The shared helpers for centring and cut-text detection live in the test support files. Other registry tests probably reuse them for their own windows and pickers.